The practice screen's bottom toolbar is one shared component that knows every screen's button layout and reaches back into the screen through a wide interface: question count, question by index, current index, the visible page, the page table, the current page and the slot list. That coupling makes the bar hard to change and hard to test per screen. Each screen should decide its own buttons. The shared part should only carry out the question actions: note, favourite, share, error report and lessons. Deleting from the wrong-question book and opening the progress panel should belong to the practice screen itself.

Today the practice detail screen creates a `YVQuestionToolbar` of kind `Screen::Practice` and installs it in its view. To serve it, the screen implements `YVQuestionToolbarHost`, which asks for `toolbarScreen`, `toolbarQuestionCount`, `toolbarQuestionAt`, the current index and its setter, `showProgressPanel`, `replaceQuestionSlots`, `visiblePageIndex`, `reloadPageTable`, `setCurrentPage` and `reloadQuestionList`. Most of these exist because the toolbar runs the wrong-question removal itself and then drives the screen's pager and paging state from outside. The lessons button on the navigation bar also reaches into the toolbar, calling `jiangjie()` on it.

I want two pieces instead. The first is a plain button bar, `YVButtonBar`, built from a list of items the screen supplies: image, pressed image, title, accessibility identifier and callback. The second is `YVQuestionActions`, which does note, favourite, share, report and opening the lessons. It gets configured by a small `Rules` value. For this screen the rules are module "1", an offline alert even when there is no question, and a note that carries the choice. The new host, `YVQuestionActionsHost`, only needs the screen, the question on screen, and stop and resume for the timer. Everything about slots, pages and renumbering comes back into the screen.

So the screen builds its own items in `makeToolbar`. In the wrong-question book, delete comes first and there is no progress item. Otherwise the order is note, favourite, progress, share and report, with identifiers `toolbarButton1` to `toolbarButton5` and the bar tagged `questionToolbar`. Progress is the screen's own action, but it still goes through `actions_->guarded` so it meets the same entry checks as the shared actions. The lessons button keeps a weak pointer to the actions and calls `openLessons`. `showProgressPanel`, `replaceQuestionSlots` and `reloadQuestionList` become ordinary public methods. `visiblePageIndex` becomes private, since only the screen uses it now. I considered keeping a screen-kind switch inside the shared bar. I rejected it because that is exactly what made the bar know every screen. The timed screen needs its own layout with a "more" panel anyway, so it moves to the same two pieces.

The edge cases all sit in removal. `removeFromWrongBook` hands off to `questionLeftWrongBook` once the server accepts. That renumbers the remaining slots in order with one fewer question. If nothing remains, the screen is left. Otherwise the page shown is loaded first if it is not there yet. `slotsGeneration_` has to grow so that a page requested under the old numbering is dropped. `questionOnScreen` must handle a position past the end by falling back to the first question. `visiblePageIndex` is the raw offset divided by the page width, with no clamping, so callers must clamp it themselves.

Since I'm touching the run host too, I'll fold `practiceRunStartTime` and `practiceRunDoTime` into one `practiceRunClock` returning `YVPracticeRunPayload::Clock`. That way start time and elapsed time are read together. The run's side of that interface needs the matching change. Layout code that subtracted `YVQuestionToolbar::kHeight` must use the new bar's height. Whether anything else still includes the old toolbar headers needs a look.

Tests should pin down several things. The item list and identifiers must match in and out of the wrong-question book. The progress button must be refused when the guarded checks fail. A removal must renumber the slots, leave the screen when it was the last question, and discard a stale page arrival. `questionOnScreen` must return the first question when the index runs past the end. The clock payload must carry both the start time and the elapsed time.